When a reports folder window opens, the folder is read before the file monitor is set up on it and its subfolders. Any report added, changed or removed in between goes unnoticed until the next manual check. The list should reflect every change made from the moment the window opens, and the window should report that it is reading and not yet watching until both are true.

Right now the constructor calls StartScan at once and only later, through CallAfter, runs WatchFolder. WatchFolder hooks the watcher on the top folder and may leave work in walks_, which WatchMore drains on a timer. So there is a window where the scan has already passed a folder and no watch covers it yet. I want the order reversed: set up the monitor fully, then read. Once WatchFolder finds walks_ empty, or WatchMore drains it or finds no watcher, I call one new step. That step starts the first scan, or rereads if a scan already ran. Rereading after an earlier scan covers the case where the folders are watched again later. A scanStarted_ flag, set in StartScan, tells the two apart.

Because nothing is read until then, IsReading must also be true while the first scan has not begun. IsWatching should only be true when the walks are finished, not as soon as watcher_ exists. The constructor sets the status label to "Чтение папки…" itself, since StartScan no longer runs there. When the watcher cannot be made, the scan must still happen. A test should check that a file created during the walk shows up, and that IsReading is true before the first scan.